When a run dies of an allocation failure, the console shows only "Fatal error:" followed by the exception text. Users cannot tell which input file or line the run was on. For out-of-memory faults the message should name the file and line read last, saying whether that file was still being read or was already closed.

Io already tracks `last_read_unit_`, which `reading()` sets, and `last_read_place()` formats the place of that unit. That breaks once the unit is closed. `close()` erases the unit from `units_`, so its place is gone, and a fault that comes after a file has been fully read and closed would name nothing. In `close()`, before the erase, I'll save the unit's place at `kReadOk` if it is the last-read unit and nothing has been saved yet. `reading()` clears the saved place whenever a unit is actually read. The new query returns "after reading …" when a closed place is saved, "while reading …" when the last-read unit is still open, and "" when no unit has been read yet.

The edge cases are a unit number that gets reused, and files that are only written. Opening a new file on unit 31 and closing it without reading must keep the old place. The emptiness check in `close()` and the clearing that happens only inside `reading()` give that. Writes never touch the saved place. The top-level handler has to call the query before `close_all()`, or the units would already be gone. The test should pin down each of these transitions.